Words that the dictionary lists as both noun and verb are misread when they follow a preposition. In "fields of endeavor" or "an article of purchase", the word after "of" should be taken as the object noun. Today the parser's guess decides, and when the stored form is not the plain noun entry the word may be treated as a verb. Such words should read as nouns in that position. "For purchasing goods" must keep the verb.

Today stands_as_noun returns false at once unless entry_class of the word is 'Z', and then returns true if read_as_noun agrees. Only after those two tests does it skip back over 'D'/'d' class words to find the word before. So a word whose entry class is not 'Z' never reaches any test of its context. A preposition in front of it counts for nothing, and whatever the parser made of "endeavor" or "purchase" stands. The header comment's list of noun contexts also leaves out prepositions.

My plan is to find the preceding word first, skipping determiner-like 'D'/'d' entries as now, and then test it before the 'Z' gate. If it is one of "of in on at for with by from into upon without", the word stands as a noun. "To" is left out on purpose, because after it the word is an infinitive, and the existing comment already says that. The -ing and -ed forms are also excluded, so gerunds and participles like "for purchasing goods" still go through the verb tests. That check reads only the source spelling, so a noun that happens to end in "ed" is not caught here. I accept that. I also update the comment to list prepositions. Tests should pin down "fields of endeavor" and "article of purchase" as nouns, "for purchasing goods" as a verb, and "to purchase" as unchanged. A determiner between the preposition and the word, as in "of the purchase", should still count.